When one player in a pending versus session opens the game dialog and switches back to a solo game, the other player should be told that this player has left. The player who switched should be disconnected, with their game in seek mode, and should see no error.

The parameterised failure cases each set up a versus_pair (a seeker and an agent), break the session in some way, and state what message each side should end up seeing. The existing cases cover the agent cancelling while waiting, among others. There is no case yet for a player simply choosing a non-versus game in the dialog. That path must drop the network client, so p.seeker.c.client() becomes nullptr. It must leave the seeker's own game in GAME::seek_game. The agent must then get "The other player (Nestseekers) has left" and the seeker gets an empty message. If the client is kept alive, or the disconnect is not reported to the peer, the agent would probably hang waiting.

I plan to add a failure_case named a_game_of_ones_own. It sets p.seeker.versus = false and calls open_game_dialog(), mirroring how the agent-cancel case drives the dialog. I still need to check that the dialog code tears down the client when versus is off during an active pairing and that the server relays the departure. The test should pin down the null client, the game mode, and both messages.